The test sources do not follow the project's clang-format style. There are long lines, string concatenations wrapped by hand, and includes out of order. Reformat them so that a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In FaultTest, WriteConfig builds sink.json by concatenating raw string literals around dir.path() and members. Right now the first line of that call is wrapped by hand, and the `+ members + R"(...` piece runs past the column limit that the formatter probably enforces. Other test files have the same kind of drift: overlong EXPECT_THAT lines, concatenation chains that break in odd places, and `<sqlite3.h>` or `<filesystem>` includes placed out of alphabetical order. So this is a pure formatting pass. I move the break so that dir.Write takes "sink.json" and the start of the concatenation on the first line, and `members` continues with an aligned indent.

One edge case needs care. The raw string literals span several lines, and their continuation lines are part of the JSON text. I must only move breaks between tokens and never inside a literal. The JSON that comes out then stays the same byte for byte, because whitespace inside the literals is untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing left to fix.